The test helpers that look for vector text in the draw record are copied in several places. The control rig header has its own matcher, the menu tests carry their own rig and stroke matcher, the settings rig has another, and the main-loop test has a fourth. They differ slightly in what they check: only the menu copy checks line width, and the main-loop copy doesn't check the record kind. The menu tests should reuse the shared control rig, with their own shorter guard frame. All the text lookups should go through one shared place, so a fix to matching lands everywhere.

Right now VectorTextColours in the control rig header builds its own HeadlessPlatform and VectorFont, records the strokes DrawVectorText leaves, and then scans the caller's records for a run of kLine records with matching points. The same stroke-and-scan code also sits in the menu test's Strokes/Drawn, in the settings rig's TextStrokes/FindText, and in the main-loop test's Strokes/Contains. I want one header, drawn_text.h, that holds TextStrokes, FindText and a lower-level run finder. Then VectorTextColours only maps the indices FindText returns to colours. The control rig header also includes that header and exposes it to whatever includes the rig.

The menu test's MenuRig is almost ControlRig: the same Tap/Click/Close, cx/cy, the next counter starting at 2, and last(). Besides the key names and bitmap font that the ControlRig constructor sets up, the difference is the guard frame, 400 against kRigGuardFrame's 3000. So I give ControlRig an explicit constructor that takes the guard frame, defaulting to kRigGuardFrame, and MenuRig derives from it and passes kGuardFrame. I make it explicit so an int can't quietly turn into a rig. The menu's Drawn requires lines 2 pixels wide, which the other callers don't, so FindText needs an optional line width, passed as 2.0f from the menu. The main-loop test's Contains compares only points, so it goes through the run finder with an accept-everything predicate, and its marks become DrawRecord vectors.

Edge cases: empty text gives no strokes, and VectorTextColours and FindText must both return nothing then, not match at every index. That check has to live in FindText now. The existing control-screen and menu tests should pass unchanged. Those tests, plus the main-loop screen detection, are what show the shared matcher behaves the same as the copies it replaces.